The command line reads the data folder with its own code: it applies the changes waiting in main.jnl, reports missing or unreadable data files, and reads attributes apart from the program. The data folder should offer one read-only reading for a single command, so both behave the same.

Today the CLI helpers declare `WaitingJournal` and a free `applyWaitingJournal(datapath, mainBytes, store)` in `vosk::cli`. It builds the journal path as `datapath + Journal::kFileName` and reads it with `readFileBytes` without a size limit. The journal's format and location belong to the data folder, but a second copy of that knowledge lives in the CLI. I am moving `WaitingJournal` next to `CategoryList`, and making the apply step a private const member of `DataFolder` that uses `pathOf` and `readlimit::kJournal`. The CLI header then loses its `compstore.h` include, along with the `filebytes.h` and `journal.h` includes in its source. `note()` goes with the struct.

A new `readbase` does the reading for one command. It records each of main.dat, strings.dat and components.lst as missing, or failed with a message and a reason. It loads nothing if any file fails or all three are missing. It applies the journal only when `readOnly_`. The journal is still skipped when it is empty, reported as stale when the header is missing or the stamp does not match, and flagged when its tail is damaged. Attribute loading becomes a shared `loadAttributes` so that `loadbase` and `readbase` do not drift apart. Tests should pin down that a matching journal is counted and applied in memory without writing anything, that a stale journal is not applied, and how an unreadable or oversized journal is handled.